Driving the VPN from outside the main window (the tray menu and the other client controls) is clumsy today. Connecting or disconnecting switches the window to the connection screen. Choosing another server or protocol while connected is refused with "disconnect first". A pending attempt cannot be cancelled, and there is no reconnect. A server picked for an attempt that then fails stays as the saved choice. The reported status has no host, tunnel address or traffic counts. The tray should also be able to show or hide the window and bring it back from minimized.

Today `DesktopController` does everything through the connection screen. `connectionScreen()` takes the `NetworkVC` from the window's split view. If another screen occupies that slot, it clicks the menu's Network button first, so a tray "connect" replaces whatever the user was looking at. `connect()` refuses anything but the disconnected state. It only lets a bare connect pass when already connected. `chooseServer()` ticks the protocol checkboxes and calls `saveSelection()`, so the pick persists whether or not the attempt succeeds. `disconnect()` presses the same connect button. Status reports the server name, protocol, interface and a local `connectedSince`.

The root problem is that the controller has no connection machinery of its own. It borrows the screen's. I want it to use the screen's `states()` and `connectSequence()` only when that screen is already the one shown. Otherwise it should create a `BackgroundConnection` on demand, which is why the constructor needs a `TunnelControl`. The predicate I give that object, "no connection screen shown", lets it know when to stay out of the way. Both construction sites, the application parts and the screenshot scenes, need to pass `SystemTunnelControl::shared()`. I also emit `statusChanged` on the window's `contentChanged`, because which path is live can change with the content.

Selection becomes a state change the controller makes itself. A `resolve()` step maps the protocol text and optional server name to a target, or to an "unknown protocol" or "unknown server" refusal. Switching protocol without naming a server asks `findServer` with an empty name, probably for that protocol's default. The controller then sets `selectedProtocol` and `currentServer` on the app state and refreshes whichever view is live. If the user named a server or protocol, I remember the previous selection. On a failure event (refused, all servers failed, or the new `attemptCancelled`), `endAttempt(true)` puts that selection back. On `connected` I drop the memory. This replaces `saveSelection`, so the SelectionStore include goes.

Switching while connected becomes a chain. I store the target in `m_next` and press connect to tear the tunnel down. Then `onDisconnected` starts the stored target on a zero-delay timer, so the screens have taken in the disconnected state first. `reconnect()` is the same chain with the current selection. `disconnect()` while connecting turns into `cancel()`, which clears `m_next` and asks the states to cancel. Connecting again to exactly what is already up stays a no-op via `statusMatches`. A connect or reconnect request during "connecting" is still refused.

`m_driving` marks attempts the controller started. Resetting it immediately would take ownership away from the alert that follows a failure event, which probably needs to know who started the attempt. So I clear it on the next event-loop turn, to whatever `m_attemptPending` then says. That way a chained start that has already begun keeps it set.

Status gains `host` from the server's `hostdomain`. While connected it also gains the tunnel's IPv4 address and byte counters, read from the interface list's address entries for the interface that `tunnelLink` finds. `connectedSince` moves to UTC. `showWindow()` now restores a minimized window, and `toggleWindow()` hides a visible, non-minimized window or shows it otherwise.

Tests should pin down several things. Connecting from the tray while another screen is shown must leave that screen in place. Switching servers while connected must end connected to the new server. A failed or cancelled attempt with a named server must restore the earlier protocol and server. `cancel` outside "connecting" must return its refusal text. An unknown name must be refused without touching the selection. Status while connected must carry the address and counters of the matching interface.